A few calls in the node-painting file run past the project's line-length limit. These are the fill_ellipse call in ellipse and the draw_ellipse_chord call for shared, unbordered shapes. They should be rewrapped to fit the limit, in line with the formatting pass across the other sources, and their behaviour must not change.

The one-line fill_ellipse call in ellipse carries four static_cast<float> arguments and a segment count of 64, and it goes past the column limit the rest of the code keeps to. The draw_ellipse_chord call in paint_node_shape does break once, but at an odd spot, so its first line is still too long. The neighbouring sources are being rewrapped the same way, with long conditions split at && and long push_back initialisers broken. This file should match so the formatter leaves it alone.

I want only whitespace to move. Each argument, each cast, the 64 and the order of the arguments stay as they are. For the chord call I break after w + 4, which puts the height and thickness casts together on the continuation line, aligned under the opening parenthesis. Nothing to test beyond the build and the existing paint probes still passing unchanged. Since the rendering does not change, any drawn pixel that moves would point to an editing mistake.